Sorting the font catalogue is slow with big font folders, because each comparison reaches into a separate, scattered record. I want a faster sort that gives the same result: plain byte order of face names, with equal names kept in arrival order. One thing must stay true. Font enumeration or a file reader can leave old bytes behind the NUL that ends a face name. Those bytes must never change where a font sorts or which family it is grouped with for style selection.

Today the sort orders records by comparing face names byte by byte, as `CompareFaces` does, and that comparison stops at the terminating NUL. I plan to sort on compact keys instead: each face name packed into big-endian words, held next to its record pointer in one array. Comparing the words in turn gives the same byte order, and walking a contiguous array avoids jumping between records. I also plan to use a merge sort that detects runs, so input that is already sorted, or sorted backwards, costs about one pass. Reversed runs must turn each block of equal names back so the sort stays stable.

The main risk is the packing. If I copied all `LF_FACESIZE` bytes as they are, leftover bytes after the NUL would become part of the key. Then "Arial" records would sort by their leftovers, and equal families would split apart. So key building must write zeros from the first NUL onward. The zero padding also keeps prefixes correct: "Aria" comes before "Arial", and "Arial" comes before "Arial Black", because a space is greater than zero. In the same area, I am adding a cheap first-byte check in `CatalogueHasFace` before calling `strncmp`.

The test has to pin down this padding. I will build four "Arial" records with different junk written at offset 6 (one of them bold), add "Arial Black" and "Aria", and sort. The order must be aria, then the four Arial records in arrival order, then Arial Black. Then, with bold selected, the shown list must be aria, the bold Arial, and black, which proves all four records grouped as one family. That test belongs in the sort section and needs `SetStyle`, so I am moving that helper up above it from the style-selection section.